The Imenik phone-book window's header still uses Macedonian names for its public and private members: the constructor argument glavna, the database accessor Baza, the statics Otvorena and Prikazi, and the member glavna_. The other child windows are moving to English names. This header should match them, so that callers read consistently and English-speaking maintainers can follow the code.

Imenik keeps a QPointer to the main window as glavna_. It exposes Baza() to return baza_, Otvorena() to find the single open instance, and Prikazi(glavna) to activate or open the window. Limit_Check and ReferenceGrid with its Form12/16/17 wrappers are being moved to mainWindow, main_, Opened and ShowWindow. If Imenik alone keeps the old names, the command handlers would call Prikazi on one window and ShowWindow on the others. So I rename Imenik's members to the same scheme. For Baza I pick CallDatabase.

This is a pure rename. Every behaviour stays the same, including closed_ and the QPointer semantics. Only the header's public names, the member name and the constructor parameter change. baza_ keeps its name. The matching source file needs its definitions and uses of glavna_ updated. Every caller of Imenik::Prikazi, Otvorena and Baza also has to switch, probably the main window's menu handlers and any print code using the database. Those still need a look. The build is the test: nothing should be left calling the old names, and the phone-book command should still bring the window up or forward as before.